Exporting a long diary builds the whole export in memory and writes it in one piece. For a diary spanning decades, that means tens of megabytes taken fresh on every export. The export should go out in bounded pieces instead, producing exactly the same bytes in the same order. It should still behave atomically: if the disk fills part way through, the previous export file must stay whole and no temporary file may be left in the folder. This keeps memory use flat for users with very large diaries without risking their existing export.

As the export works now, every page's record is joined into one large byte array, which is handed to the atomic writer in a single call. Atomicity is the writer's job: it writes a temporary file, syncs it and renames it over the target. The single large write therefore carries the whole export. Memory grows with the size of the diary, and the peak arrives on every export. That is the problem to remove. The temporary-then-rename behaviour and the byte layout that the `exportRecord` helper describes must stay exactly as they are.

The code suggests an obvious shortcut: open the target and append records one by one with a plain file. I am not taking it, because it gives up the guarantee that a failed export leaves the old file intact, and the existing `export_failingWriter_failsAndKeepsTheOldFile` test depends on that guarantee. I want records fed into the same atomic path a piece at a time. Records gather in a bounded buffer, and each full buffer goes through the writer's `write` call. The sync and rename happen only after the last piece. Because every write goes through `AtomicFile::systemCalls().write`, the test can watch the piece sizes and inject failures. Whatever form the streaming writer takes, that hook has to stay the single route to the disk.

Large pages are an edge case. A page can be bigger than the buffer itself, so the writer must not assume a record fits. Either the record is split, or it goes out on its own. The test allows pieces up to 310 KiB, above both the buffer and the largest page (300 KiB), so either approach passes. What must not happen is a single piece that grows towards the whole export.

Failures in the middle of the export need care. The injected `write` can return a short count and then fail with ENOSPC. The streaming code therefore has to loop on short writes, and on the first error it has to stop. It must remove the temporary file, report `Failed` with a non-empty message, and leave `out.txt` untouched. I will test three failure points. Failing at zero bytes covers the very first write. Failing after 100 bytes produces a short write inside the first piece. Failing after 1 MiB puts the failure deep into the export, after several pieces have already succeeded. In each case the folder must contain only `out.txt`, still equal to the earlier good export.

The new test builds 1200 diary pages starting in 1990. Their sizes vary with the index, and every 400th page, offset by 7, is a 300 KiB page. Alongside, it builds the expected bytes with `exportRecord` and checks that the total exceeds 1 MiB. A first, successful export records every piece size. The test then requires the output to match byte for byte, more than eight pieces to have been written, and every piece to fit the bound. The failure loop follows, with each case under its own `SystemCallsGuard` so that the hooks are reset between cases. The test needs `<algorithm>` for `std::min` and `<vector>` for the list of piece sizes.

While I am in this file, I will reflow the long case tables and overlong expressions in the neighbouring tests to the project's line width. This includes the failing-writer cases, the backup failure cases, the refused-target loop and the `entryList` check in the leftovers test. The reflow only changes line breaks and does not change behaviour.